Warning and error messages read awkwardly in two ways. A warning with a single message puts that message on its own line instead of after the colon. The import-timeout error truncates fractional seconds, so a timeout under one second shows as "0 s". Both messages should read naturally and be accurate.

WarnAbout builds its text as the name plus a colon, then adds "\r", the message and a period for each message. With one message this still breaks the line right after the colon, which looks odd. A list layout only makes sense when there are several items. So I choose the separator per message: a space when messages.size() is 1, otherwise "\r". The empty case already returns early, and the multi-message output stays exactly as it is.

In ImportStationGrid the timeout error uses std::to_string(StationReader().timeoutMs / 1000). That is integer division, so anything under 1000 ms prints "0" and values like 2500 print "2". Dividing by 1000.0 and formatting with QString::number gives "2.5" for 2500 and "2" for 2000, with no trailing zeros. std::to_string of a double would print "2.500000". Tests should check the one-message and two-message warning texts, and a sub-second and a fractional timeout in the error text.